In the main window's File menu, the Report... entry uses R as its keyboard mnemonic, which probably collides with another entry in the same menu, so Alt+R does not reliably open the report. Give it a mnemonic of its own, and bring the file back in line with the project's formatting.

In createActions the File menu gets a "mnuReport" action labelled "&Report...", which calls reports_->exportPdf(), followed by "&Print..." bound to QKeySequence::Print. I believe another entry in that menu probably already takes R. I need to check the whole menu, since Qt cycles focus between entries that share a mnemonic rather than triggering one. I'm moving the accelerator to the e ("R&eport..."). The label text is unchanged and e looks unused among the File entries, but I still need to confirm that. Renaming the other clashing item would be worse, because users already know its key.

While I'm in here, the file isn't clang-format clean. The ReportExport include sits out of alphabetical order, so it moves to between PlotWidget and ReversedScrollBar. The long on(addAction(...)) call gets wrapped. The report code and its batch test have similar reflows. No behaviour changes beyond the mnemonic. A test could look up the action by its object name "mnuReport" and assert the new text, and check that no two File-menu mnemonics coincide.